When a throttled route refuses a request with 429 "Too Many Attempts.", the rendered error page should still carry the rate-limit headers that the refusal holds (`rate_limit::TooManyAttempts::headers`). Today the page renderer drops them unless the application adds its own hook. Clients then lose the information they need to back off. The documentation for `error_view` also still describes it as a stub, and it should describe how the error views are actually chosen.

Right now `PageSettings::response_hooks` starts out empty. Whatever a renderer produces for a `TooManyAttempts` error is therefore returned without the headers the refusal computed. The throttle middleware now refuses by raising `rate_limit::TooManyAttempts` rather than building its own 429 response. That makes the error page the only place those headers can land. So I'm declaring a free function `rate_limit_headers(page, error, request)` with the `ResponseHook` signature and making it the default element of `response_hooks`. Every page settings then gets the hook without any extra steps.

I'm choosing a default hook over hard-wiring the headers inside the handler. The hook keeps its place in the ordinary hook chain, and an application that really wants to can still clear or reorder it. The hook should add only the headers the page doesn't already carry, so that a renderer or a later hook that sets them on purpose wins. For errors that aren't rate-limit refusals, it should hand the page back unchanged.

I'm also rewriting the `error_view` comment to describe the real lookup. It uses the first existing view out of "errors.{status}" and then "errors.5xx" or "errors.4xx", rendered with "status" and "message". It returns none outside the application and none when the view fails to render.

Tests should check three things: a throttled 429 page carries the refusal's headers, a header already on the page is left as it is, and non-rate-limit errors pass through untouched.